Now that a compact delta can be tried as one of the candidates, the per-candidate line in the job report should name it clearly. It should read "Alg c" to match the "c" name the compact delta carries among kept-all deltas. It should not show the internal number of the compact algorithm, which means nothing to a reader.

Today report_candidate writes the first field of REPORT_CANDIDATE_FIGURES as std::to_string(job.last_algorithm). This is right for the numbered algorithms. But the compact candidate also arrives through PM_READ_INPUT carrying kCompactAlgorithm, and it would be printed as that raw value. The engine names this candidate "c" among kept-all deltas, so the report should use the same letter. I'll include the compact header to get kCompactAlgorithm and check for it explicitly when building that field. This way the other figures (time, saving, ratio, the relative ones) keep their existing formatting. A lookup table for algorithm names would be more than this single special case needs.

A test should run a numbered candidate (algorithm 7) followed by the compact one. It should then check that the report contains "  Alg c time 2 compression: 75% (25%)". The colour sequence that depends on the last algorithm probably deserves a look too.